Frames reach the stream later than they should. In variable-rate mode a new frame that lands in shared memory between polls can sit for several milliseconds before a sample picks it up, and each poll goes through the full read path. In fixed-rate mode the frame is read before the sample waits for its stop time, so by the time the sample goes out it can show a frame up to an interval old, even though a newer one arrived during the wait. Samples should carry the newest frame available when they go out. In variable rate, a frame should be picked up within about a millisecond, while a sample with no new frame still goes out after 40 ms.

In variable rate, FillVariableRate calls ReadFrameUnlocked, and while that returns false it retries up to kVariableRateTries (10) times, with WaitForCommand(kVariableRateRetryMs), 4 ms, between attempts. It stops early on a command and then sends the sample with whatever it holds. So a frame can wait up to about 4 ms unseen. Each try also runs the whole ReadFrame path, which takes the shared mutex just to find the counter unchanged. The 40 ms limit is also only implied by tries times the gap, so the real wait drifts with the cost of each read. In FillPaced, ReadFrameUnlocked runs first and the loop then waits until the stop time. That is the wrong order: the picture is fixed at the start of the wait, not when the sample is due.

For variable rate I'll use the context's new FrameWaiting, a mutex-free look at the header. It says true when ReadFrame would have something to do: a newer counter, the placeholder case, a command, or unmapped memory. That keeps those paths reachable, not just real frames. I'll call it under SettingsLock, since the context expects its calls serialised by the owner. I'll poll it every kVariableRateLookMs (1 ms) and only call ReadFrameUnlocked when it says yes. The hint can be wrong: the counter may look new but not be, once ReadFrame checks under the mutex. ReadFrame then returns false and the loop simply keeps looking. The time limit becomes a StreamClockNow deadline of kVariableRateWait (40 ms as a REFERENCE_TIME), so it no longer depends on how many looks fit. A command still ends the wait at once through WaitForCommand. I'm keeping the polling; an event from the writer would need changes on the producer side.

For paced mode, I'll move the read after the wait loop. The early S_FALSE return moves with it. If a stop or pause breaks the wait, the read still happens and the sample is finished as before. The stop-time arithmetic under the settings lock doesn't change.

The test I want: fixed rate at half a second per sample. Write a frame filled with 0x11, run the graph, wait for the first sample, and 100 ms later write a frame filled with 0x77. The second sample must show 0x77, the first 0x11, and the first sample's stop must equal the second's start, so pacing still chains. Before this change the second sample would show the old frame, because it read before waiting. The existing test that variable rate without new frames delivers every 40 ms should keep passing under the clock-based deadline. I should rerun it and the other pacing tests.